The simulated hub is kinder than real hardware, so SDK end-to-end tests can pass on behaviour no real hub promises. When the client closes the port, the simulator stops auto-transmit; a real hub does not notice and keeps streaming. On reopen, the stream starts on a clean frame boundary. Flash writes are always acknowledged unless a fault suppresses the reply. I want the simulator to do only what hardware guarantees, with each courtesy switched on explicitly by a test. I also want two new injectable faults, "garbage-after-write" and "drop-line-after-write", so the SDK's write path is judged by its read-back alone.

Today, when poll sees the pty hang up, the loop calls LineClosed. That calls EndSession, which clears lineOpen_, the outbox, inbox and reader, and also sets state_.autoTransmit to false. The hub therefore goes quiet as soon as the client lets go, and the next open finds a silent line. When the line comes back, the loop simply sets lineOpen_ to true, so the first frame the client sees is whole. On the write side, StoreFlash acknowledges every write, and the only way to get no acknowledgement is the NoWriteAck fault.

A real hub cannot see the host close a serial port, so it streams on. A client that opens while a frame is on the wire catches it partway through. The SDK must cope with both, and the tests cannot check that while the simulator hides them. So I move the autoTransmit reset out of EndSession. LineClosed clears it only when the options ask for stopsStreamingOnClose. DropLine clears it itself, because an unplugged hub really does start afresh.

While the line is closed, I still run StreamTick and then discard the outbox, rather than freezing the stream. That way the frame counter and nextFrame_ timing advance as on hardware, and the lost frames stay lost. Clearing the outbox each pass also keeps it small, so the kMaxBacklog check does not start refusing frames. Reopening goes through a new LineOpened. It sets joinMidFrame_ only if the hub Streams(), so a hub that is silent until asked does not mangle its first reply. The next data frame then loses its first size/2 bytes. For an odd-length frame, integer division leaves the longer half.

For writes, the handlers only see HubState, not the Impl that owns the line, and a mid-write drop has to come after the replies are on the wire. So StoreFlash sets a dropLine flag in HubState. ConsumeArrived checks it with std::exchange once its replies are sent and then calls DropLine. The acknowledgement moves to an acknowledgesWrites option, which makes NoWriteAck redundant. The fault list, ApplyFault, FlashFaults::Add and InjectFault all need the new set. A single IsFlashFault helper keeps InjectFault from carrying its own copy of that set.

The tests should pin several things. Each write case, with and without acknowledgements, must report according to the read-back. The cache must hold what was read back, including a trailing zero word when garbage follows the write. The sensor's own image must change exactly when it should. "flash mismatch" must be logged only on failure. Separately, a test should open, close and reopen a streaming hub. It should show that frames kept coming and that the first one after reopen arrives cut short.